The GUI and the command-line tool disagree on where the data folder is. The GUI looks for Samples or help next to the binary, while the CLI looks for Maps and a hard-coded ../share/yarvelin. Both should resolve the same folder by one rule, so installed and build-tree runs behave alike.

Today DataDir returns programDir if it has a Samples or help subfolder. Otherwise it tries programDir joined with YARVELIN_DATA_DIR_FROM_BINDIR, falling back to programDir. ProgramDataDir in the CLI probes for Maps with access() and then a literal "/../share/yarvelin", ignoring the configured relative path. The two copies have drifted in both marker folders and install location, so one program can find data the other misses. I'll move the lookup into a single plain-C++ function, BuildDataFolderFor in app/data_folder.h, that works on std::string. The CLI has no Qt, so a QString-based helper can't be shared, and keeping two copies in sync is exactly what has already failed.

On the GUI side DataDir becomes a thin wrapper. I'll convert with QFile::encodeName and decodeName, not toStdString/fromUtf8, because file paths are in the system's 8-bit encoding. That keeps non-ASCII install paths round-tripping. The QFileInfo include goes; QFile is needed instead. I'll check whether build_config.h is still needed in this file. A test should give the shared function a build-tree layout, an installed layout and a bare directory, and check that each returns the expected folder for both callers.